The real sound-server wave player test leans on fixed sleeps. After the tone plays, it waits a flat 700 ms for what the server still holds to come out before closing the player. It never checks that this tail was actually recorded, so on a slow or loaded machine it can judge too early. The server start-up probe is a hand-written retry loop with its own sleep. I want these waits to be bounded and driven by conditions: wait until the thing being checked is true, up to a generous limit, and fail clearly if it never is.

Today the server start-up loop runs pactl info up to 100 times. Each probe waits up to 2000 ms to finish. The loop breaks early if the server process has stopped and otherwise sleeps 100 ms between tries. The comment calls this "within ten seconds", but a slow probe counts against that only loosely. After the tone, the test measures the played time on the clock, expects it to be at least 1000 and under 1500 ms, then calls QTest::qWait(700) and closes. Nothing ties those 700 ms to what the recorder has captured.

The cause is that both waits are guesses about timing rather than checks of state. On a busy runner the server's buffered audio may not reach monitor.raw within 700 ms. The later duration check would then see a short recording, and that flakiness would look like a player bug. Other tests in the project are moving the same way: the serial port, telnet and TCP client tests are trading msleep and qWait for qWaitFor on a real condition. This file should match.

For start-up I'll fold the probe into a QTest::qWaitFor with a 10000 ms limit. The predicate runs one pactl probe, stores the result in ready_, and is true when the server answers or its process has stopped. That keeps the early exit on a dead server and keeps the log message path when ready_ stays false. The result of qWaitFor itself is discarded, because ready_ already says which way it went.

For the tail, I need to read the recording while it is still being written. A recorded() accessor will open monitor.raw and return its bytes, or an empty array if it cannot be opened. Then I need a condition worth waiting on. A plain byte count would count leading silence from before playback. The current soundingMs already splits the samples into 80-sample steps, each 10 ms, and tests whether the RMS is above 0.1 of full scale. I'll factor that into soundingSteps, returning one bool per step, and rebuild soundingMs as a count of true steps times 10 so its callers keep their meaning. The new check, recordedPastFirstSound, finds the first sounding step and asks whether the recording runs at least the given milliseconds beyond it. The test waits, up to 10000 ms, for 1000 + 300 ms past the first sound. That means the one-second tone plus a margin of trailing audio.

Edge cases: if nothing ever sounds, find returns end and the check is false, so the wait fails instead of passing on silence. A file that cannot be opened reads as empty, which gives no steps and no pass. Partial trailing samples short of 80 are ignored, as before. Reading the file repeatedly while parec writes it is fine, since only whole steps are counted. I need algorithm and vector for count, find and the step vector.

The test should fail loudly if the tail never arrives, so the wait sits inside EXPECT_TRUE. The existing played-time bounds stay as they are. After the wait, the test still closes the player and expects kNotOpen, and the later analysis of the stopped recording stays unchanged.